The PDF title (taken from the PDF_TITOLO setting, falling back to "Documento programmatico sulla sicurezza") can only be worked out while the document information is being written. Other parts of the program need that same title without going through PDF generation, so it should be available on its own and stay consistent everywhere.

Right now Scrivi_Informazioni works out the title inline. It calls variabile with the PDF_TITOLO key and the default "Documento programmatico sulla sicurezza", stores the result in s.Titolo_Documento, and passes it to set_info as "Title". Anything else that wants that title has two options: copy the key and the default, which lets the two drift apart, or build a StatoDocumento with a live pdf, which is far too heavy. I'll pull the lookup into a standalone function, Titolo_Del_Documento, and have Scrivi_Informazioni call it. That keeps one source for the key and the fallback, and the current behaviour doesn't change.

The header needs a declaration next to Creatore_Documento, and its comment should say the database must be open, because variabile reads from it. Callers that want the title probably need to be checked so they use the new function. A test should cover both the value from PDF_TITOLO and the default when the setting is absent, and check that s.Titolo_Documento matches the function's result.